When a file contains the same chunk twice, the pipeline can still compress the second copy, and with shared frames it can put that copy in a frame. Whether it does depends on whether the first copy was already written when the second was looked up. That wastes work and makes the frame layout depend on timing. A repeated chunk should skip compression, and frames should come out the same every run.

In look_up_hashed, each hashed chunk is looked up with find_stored on its checksum. If an id comes back, or may_repeat_earlier(i) says no earlier chunk can share its bytes, the id goes into stored_id. The next state, though, depends only on the id and shared_frames. A chunk that finds nothing goes to unframed under shared_frames, or to to_compress otherwise. That includes a chunk that may repeat one handed out before it. If that earlier chunk was written just before the look-up, the copy is ready. If it was written just after, the copy is compressed and, with shared frames, framed. So frames depend on a race.

My fix is to treat the "id is 0 but may repeat an earlier chunk" case as ready too, still leaving stored_id unset. The chunk handed out before it is stored by the time the consumer reaches this one. I prefer this to blocking the look-up until the earlier chunk is written. I still need to check that the consumer resolves a ready chunk with no stored_id. I also need to check what it does when may_repeat_earlier was a false match and no stored chunk has those bytes. A test should write two identical chunks with shared frames on and check that the second is never compressed and that the frames match across runs.